When an item in a remote folder is renamed in place to a name that the folder already lists, the result should follow the "warn about existing items" setting. With the warning off, the item already there is replaced at once and no sheet appears. With it on, a sheet asks first. Yes replaces the item. Stop renames nothing and is not reported as an error. Afterwards the pane must show exactly what the server holds: one row with the new name, and no leftover or doubled row. Users rely on this to replace a file by renaming without ending up confused.

A rename typed in the pane reaches the document through ItemNameHasChanged. It probably ends up as the rename command, which asks the file-exists question when the target is listed. When the user has turned off the warning, the answer for all comes back without a question. The lower layers need to treat that answer like a yes, and a stop must end as the user's stop, never as a success. What I still need to pin down is the whole path the user sees: the warnExisting preference, whether a sheet appears at all, what the server ends up with, and what the pane lists afterwards.

The risk at the UI level goes beyond the server state. A replaced rename can leave the pane out of step. It might keep the old a.txt row, or show b.txt twice, once for the renamed row and once for the item that was already there. After a stop, an error sheet might follow the question, or the row might be renamed locally even though the server did nothing. So the test has to count every sheet, and I will use SettleCountingSheets so that an unexpected error sheet is caught. It also has to check that a.txt is listed exactly when nothing was replaced, and that b.txt appears exactly once.

I will write it as one table-driven test over three cases: not warned, warned then replace, and warned then stop. Each case sets the preference, puts fresh a.txt and b.txt on the server, refreshes, and waits until b.txt is listed before renaming. I am testing through the document and the real sheet, not only at the command level, because the preference and the sheet buttons (iYesBt, iCancelBt) are exactly what the command-level tests cannot reach. Reusing one connection across the cases keeps the test fast, and rewriting both files each time resets the server state between cases.

The server checks are the contents of b.txt ("alpha" or "in the way") and whether start/a.txt still exists. The pane is checked only after a final Settle, so that an asynchronous relisting has finished before rows are counted.